Startup does work that most sessions never use. The main window builds the import file dialog while it is being constructed, and the import commands build the example window, whose picture has to be drawn, as soon as they are wired. Both cost a noticeable share of startup time, yet they are only needed when someone actually imports. Nothing should be built up front for import, so the program starts faster. The first import must behave exactly as it does today: the same example window, then an open dialog in the base folder showing the same four file patterns.

At the moment the main window constructs a QFileDialog named "OpenDialog1" in its constructor and exposes it through importDialog(). ProgramWindows sets its directory to the current folder and passes it into ExchangeCommands. The ExchangeCommands constructor creates a TFormPrimerIn straight away and puts the filters *.xls, *.xlsx, *.csv and *.ods on the dialog. So both widgets exist before the user has touched import. Building a file dialog costs about as much as a large part of the main window, and the example window draws a picture. Both delays land on startup for no benefit.

My plan is to move ownership of the dialog into ExchangeCommands and create both widgets on first use. FormPrimerIn() will create the example window the first time it is called, parented to m_window. A private openDialog() will do the same for the file dialog: same parent, same object name, directory set to m_baseFolder, same filters and modes. After that, the main window no longer needs the dialog member, the accessor or the include, and ProgramWindows drops both the setDirectory call and the constructor argument. I could have kept the dialog on the main window and only made it lazy there. That would split the import setup across two classes, and the exchange object already holds the window and the base folder it needs. The directory used to come from QDir::currentPath(); it now comes from baseFolder. I should check that both give the same path in normal runs. The test will compare against the installation's base folder.

Some edge cases matter. N3Click and chooseImportFile must go through the getters and never read the members directly. The old null check on m_openDialog disappears because the getter always returns a dialog. The injected m_fileChooser still wins, so tests that use it never create a dialog. FormPrimerIn() stops being const, and callers that reached it through a const reference would break; that needs a look. Both widgets are still parented to m_window, so Qt still owns and deletes them. The members get nullptr initialisers so the lazy checks are valid.

The test should show that a fresh main window has no QFileDialog child and no TFormPrimerIn child. It should then run N3Click with an example runner that confirms the example, catch the next modal widget, and check three things: it is a QFileDialog parented to the window, its filters are the four patterns in order, and its directory is the base folder. After selecting a fixture file and accepting, the import should load the expected records, and no prompts should appear.